Converted files always land beside their source. That is awkward when sources sit on a camera card or in scattered folders, and the user wants every result in one place. I want a folder named in the settings to receive the outputs of newly added tasks. This should also cover files passed on the command line. In the add dialog, the user should be able to pick between that folder and "Beside each source" for the batch. A missing folder must not silently lose work, and two sources whose names end up the same in one folder must be caught.

Today the add/edit dialog proposes an output by taking the input path and replacing only the file name's extension with .amv. So the proposal always sits in the source's own folder. The add dialog is a fixed 402 by 402. The tabs run to 360 high, the buttons sit at y 370, and the resolution, quality and frame rate groups sit at 145, 220 and 290. Nothing in the dialog or the settings says where outputs go, and there is no state to remember such a choice.

I'm giving ProposeOutputPath a second argument: the folder, where an empty string keeps today's behaviour. That keeps one function as the place that decides proposals, and only the file name ever moves into the folder. Callers that mean "beside the source" pass an empty string, so the existing several-files test now calls ProposeOutputPath(inputs[i], ""). The folder comes from App().outputFolder, which the settings window fills and saves. In the add dialog it appears as a combo with "Beside each source" at index 0 and the configured folder at index 1. The setting decides which one starts selected, so with a folder configured the dialog opens on index 1. I'm reusing one chooser widget, with a list and a Browse button, in both the settings window and the editor rather than building two.

The row only exists in add mode. Edit mode changes one task whose output is already explicit, so there is nothing to redirect. There Widgets().outputFolder stays null and the dialog keeps its 402 by 402 size. In add mode the row sits under the output field at (100, 102, 270, 25). Its Browse button is at (190, 0, 80, 25) inside the row, and the list's right edge is 100 short of the output field's right edge. Everything below grows or moves down by 36: the window height, the tabs' height, both buttons, and the three option groups.

The edge cases matter more than the layout. Switching the choice must re-propose the output only while it is still a proposal. Once the user types an output by hand, switching leaves it alone. With several files the field shows the first proposal plus " (+2 more)" and must follow the choice too. When several sources share a base name, for example clip.mp4 and clip.mkv, they would collide in one folder. Only the first is added, and the user is told with the s179 text and the clashing path. If the folder has gone missing, or is not a writable folder, Accept must add nothing and keep the dialog open. It should show s187, the folder and s189, so the user can switch to "Beside each source" and accept again without re-picking files. A folder name with a space and a trailing slash must still produce clean paths.

Outside this dialog, the settings window gains the "Save converted files in:" label and the chooser, and grows to 315 by 315. Config.ini gains an OutDir key, written empty when "Beside each source" is picked. Files given on the command line go through the same editor and so inherit the folder. The check for a usable folder probably needs its own small function, so a test can cover a file, a missing path and an unwritable folder.

In this test file I'll pin down several things. I'll check the new geometry with the 36 offset spelled out, and that edit mode has no row. In one scenario I'll cover the single-file and several-file proposals flipping with the choice, a typed output surviving, and the resulting tasks plus the name-clash message. For the missing-folder refusal I'll loop over one file and two files. TearDown must clear App().outputFolder so that a folder set here does not leak into other tests.